When Show Only Paint Color is turned on or off, or the paint colour changes while it is on, the Bead Counts window's selected row does not follow. It goes on highlighting a colour the chart no longer shows, or none at all. The selected row should always match the colour the chart is showing.

Today ShowOnlyColor1Click and PaintColorShown walk the MDI children and call ShowOnlyColor on each chart, setting its spotlight. Nothing tells the Bead Counts form, so its table selection goes stale whenever the spotlight changes from the menu rather than from a click on a row. The form is reachable from the frame through PrintCommands->BeadCounts_f. After both loops I will tell it that the spotlight has changed and let it resync its selection itself. I guard against PrintCommands or the form being null, since they may not exist yet at the moment the menu fires.

On the form side, SpotlightChanged must select the row for the spotlit colour, or clear the selection when there is no spotlight. It must not let that programmatic selection feed back into setting the spotlight, so I need a reentrancy flag. Letting go of a row should fall back to whatever the menu asks for, which the frame supplies through a callback. The tests should pin down several things. Turning the menu on selects the paint colour's row. Clicking another row spotlights that colour. Ctrl-clicking it off returns to the paint colour. Turning the menu off clears both the spotlight and the selection.